Reading the MakeFvBounds boundary cache goes through a plain std::ifstream. If the cache path names a FIFO or a device, the read can block the whole build. Any read failure is dropped without a word. A cache that is missing should still mean the boundaries are rebuilt without comment. A cache that exists but cannot be read, or is not a regular file, should also lead to a rebuild, with a debug note that says why.

Today ReadFvBoundsFile opens the path with std::ifstream and slurps it through istreambuf_iterator. It returns false if the open fails or the stream goes bad. There are two problems. A FIFO or device at that path would hold the read, and every failure looks the same as "no cache". Other readers, such as loadKew, the profile reader, FileExistsOpen and copyInto, now go through the shared ReadRegularFile/OpenRegularFile helpers in platform/RegularFile.h. Those helpers refuse non-regular files and return an err code together with the stat. I'll use ReadRegularFile here as well, on NativePath(path), instead of hand-rolling an open/fstat check again.

The cache only saves a build, so every failure still returns false and the caller rebuilds. I won't throw the way loadKew does. I'll treat err::FileNotFound and err::PathNotFound as the ordinary "no cache yet" case and stay quiet for those. Any other code gets a DebugOut line built from RegularFileRefusal, so a FIFO or an unreadable file leaves a trace. The fstream and iterator includes go away, and Component.h comes in for NativePath. A test should cover a missing file, a FIFO at the path (it should return false promptly and not hang), and a valid cache that still parses.